The SIP lab helper that the tests use (Kamailio plus sipp user agents on 127.0.0.1) is much longer than what it does. Its argument lists run one item per line, a small helper exists only to format two ports, its stop routine repeats itself, and an include sits above the header comment. The other test files are being made terser, and this one should match. Every process must still be started and stopped by its PID with the same options, the same ports and the same readiness check, so that no SIP test changes behaviour.

Right now SipLab builds the Kamailio command line as a braced list with each option a separate element, and it uses a private WithPort helper to put base_ plus an offset into the VASTREL_UAS and VASTREL_EVENTS definitions. The sipp caller is worse: about twenty lines with one argument each. Stop sends SIGTERM, waits 3000 ms, then sends SIGKILL and waits 2000 ms. StartKamailio returns false early if Start failed, then polls a lambda that probes the RPC and events ports one after the other inside a loop. None of this is wrong. It just takes far more space than the logic needs, and `#include <algorithm>` sits above the header comment instead of with the other includes.

I plan to write each command line as a single format string with numbered placeholders, fill it with QString::arg, and split it on spaces. For Kamailio, the multi-argument arg(contrib, path) fills %1 and %2. The chained integer args then fill %3 to %6 in order: SIP port base_, RPC base_ + 20, UAS base_ + 10, events base_ + 40. That keeps the same port layout as the header comment and lets WithPort go. The quoted values like VASTREL_UAS="sip:127.0.0.1:%5" contain no spaces, so splitting leaves them whole, with the quotes passed literally as before. The condition is that the contrib path and run_.path() contain no spaces and no "%n" sequence that a later arg() could pick up. A QTemporaryDir path and a build-time path probably meet that, but it is worth remembering.

The sipp caller is where splitting can go wrong: the caller's name and number may contain spaces. So the format string stops at "-key number", and I append number, "-key", "name", name as a separate QStringList so they stay single arguments. arg(scenario, extension) fills %2 and %3. The caller port base_ + nextCaller_++ fills %4, and talkMs fills %5. The extension and scenario path must also be free of spaces, which they should be.

Stop becomes a loop over SIGTERM and SIGKILL. For each signal it only acts if the process is non-null and still running, sends the signal to the PID, and waits. This changes one detail: the wait after SIGKILL becomes 3000 ms, not 2000, which only matters when a process ignores SIGKILL, and it can't. In Start, emplace_back returns the reference in C++17, so pushing and reading back() merges into one line. The ready lambda now opens both sockets before waiting on either, so both connects are in flight at once. It still reports ready only when both accept within 200 ms each, or when Kamailio has exited. The early null return turns into a `kamailio_ &&` guard at the front of the final expression, so the lambda is never run on a null pointer. WaitFor folds its timer start and its sleep into a for header and keeps the slowdown multiplier, with a shorter comment.

Apart from folding Available's comment onto its line, I'm not changing anything else in this header. The other test files are getting the same tightening with their own edits, and this file's public functions keep their signatures, so no caller needs to change.

There is nothing new to test. What has to hold is that the existing SIP tests still start Kamailio, see both ports come up, run callers with names that contain spaces, and tear everything down. A caller whose display name contains a space is the case that would catch a bad split, and I should check that at least one existing test covers it.